Loading the large data files is slower than it should be. The reader copies each file twice on the way in and then walks every record one byte at a time, building each field character by character. The number-heavy loaders pay for a fresh string per field just to parse it. I want opening and field reading to be much cheaper, and I want a way to learn a file's line count up front so callers can size their storage. Results must not change: same fields, same truncation, same trimming, same comment handling, and the same number parsing.

Right now `Open` reads the file in 64 KiB chunks and appends them to a local `std::string`. It then hands that string to `OpenBytes`, which copies it again into `m_contents` and adds a NUL. Line scanning is a per-character loop over `AtEnd()` and `Current()`. That applies both to skipping a comment line in `NextLine` and to `NextField`, which pushes each character into a new string up to `kMaxFieldLength`, pops trailing white space, and then steps past the quote, separator and spaces the same way. `NextInt` builds a `std::string` only to pass it to `ParseLeadingInt`.

I'll read straight into `m_contents`. `std::filesystem::file_size` gives the length, plus one spare byte for the NUL. I keep the read loop going until `fread` returns nothing, doubling the buffer when it fills, so a file that grows, or a size I couldn't get, still comes out right. `file_size` fails for anything that isn't a regular file. A directory's reported length means nothing, so on error I start from 4096. When `ferror` is set I call `Close()`, so a half-read buffer never looks like an open file. An empty file reads zero bytes and ends up as just the NUL, the same as `OpenBytes` of an empty string.

For scanning, a field never crosses a line, so I find the line's LF once with `memchr` and cache it. The cursor only moves forward, so the cached end stays valid until the cursor passes it. Then the closing quote or the separator is one bounded `memchr` within the line. Once the field's extent is known, I clamp it to `kMaxFieldLength` and trim trailing space. That matches the old order of truncating first and trimming after. I considered keeping the loops and just reserving the string, but the per-byte branching is the real cost. Returning a view into `m_contents` also lets `NextInt` and a new `NextDouble` parse without allocating. `NextField` stays as a string copy of that view. Any view a caller holds is only good until the next open or close. The comment skip in `NextLine` reuses the same line-end lookup.

The cache flag has to be reset anywhere the buffer or cursor restarts: in `Open`, `OpenBytes` and `Close`. Otherwise a stale line end from the previous contents would bound the next search. The line-end search stops at `size() - 1`, the terminating NUL. I still need to check how `AtEnd()` is defined. If it treats an embedded NUL byte as the end, the new bounded searches would read past it where the old loops stopped, and `NextLine` still relies on `AtEnd()`. An unterminated quote behaves as before: the search runs to the line end and no closing quote is consumed.

`ParseLeadingInt` and `ParseLeadingDouble` take `std::string_view`. In the double parser I also return 0.0 outright when nothing follows the optional sign, rather than handing `from_chars` an empty range. The line counter is one `memchr` pass over the buffer. It counts LFs plus one, so it is never below one.

A fuzz target should feed arbitrary bytes through both the `.dat` and the CSV readers and walk them the way the loaders do. It should check that fields stay within `kMaxFieldLength`, hold no LF and have no trailing white space, and that end-of-line is sticky once reached. It should also check that the record count stays bounded, that `NextLine` stays false at the end, that the line count is at least one, and that a closed reader yields nothing. Separately, `Open` on a file and `OpenBytes` on the same bytes should agree. `Open` on a directory should either fail or behave sanely.